Only the page renderer's own tests can draw a printed page to an image and find where the ink lands. Other print tests cannot do this. They can only compare the runs each page holds, so they cannot check that the preview, the printer and PDF actually draw text where it was laid out. Make rendering a page at a given DPI, and measuring its ink in twips, available to every print test.

Today the page renderer test has two helpers in an anonymous namespace. `renderAt` sizes an RGB32 image from the document's page size in twips at a given dpi, fills it gray, and calls `PageRenderer::render` with the full image rect. `inkInTwips` scans every pixel for `qGray` below 128 and converts the bounding box back to twips, returning an empty rect when there is no ink. Other tests already use the shared testsupport PrintedPages helpers for run-level checks, but they have no pixel-level equivalent. I am moving both helpers into testsupport rather than copying them, so the logic lives in one place. I am renaming `renderAt` to `renderPage` and the page argument to `pageIndex` so the header reads clearly next to `pageLines`.

The header needs to bring in QImage and QRectF. The source file needs PageRenderer.h, QPainter, QtMath for `qCeil`, and algorithm for `std::min` and `std::max`. The header comment should record the behaviour callers rely on: pages count from 0, the paper is white on gray, an out-of-range page leaves the image all gray, and `inkInTwips` returns an empty rect without ink. The renderer test then drops its local copies, adds using-declarations, and calls `renderPage`. Its existing assertions at 96, 150, 300 and 600 dpi keep pinning the behaviour, so it needs no new test.